The test probe can only find a program's windows by process id. GTK omits _NET_WM_PID when it thinks it is sandboxed, so a test cannot locate the main window or the memory panel that Ctrl+Shift+V opens. Tests need to see every window shown on their own display.

Today DesktopProbe finds windows through windowsOf(pid, shownOnly), and both shownWindows and allWindows go through it. That depends on each window carrying _NET_WM_PID. GTK leaves that property out when it believes it runs in a sandbox, so a pid lookup can miss the windows. A test that presses Ctrl+Shift+V and waits for the memory panel to appear needs a way to count shown top-level windows regardless of owner. Each test runs on a display of its own, so anything on screen there belongs to the program under test. I will ask XQueryTree for the root window's children, keep the ones isShown reports as shown, and free the children array afterwards. If the query fails, I return an empty set.

One edge case: GDK keeps 1 x 1 helper windows of its own, mapped or off screen. These would inflate the count, so I also require width and height above 1. The header needs the declaration, with a comment on why pid lookup isn't enough. The test should first wait for exactly one window, then press Ctrl+Shift+V and expect two. It should check the new window's size, then press Escape and expect one window again, with the app still running.